GetActiveObject always returns the first selected object in hierarchy order. It should return the object the user last made active, as the host application does, for as long as that object stays selected and in the document. Saved documents should record which objects are selected and which one is active, and undo snapshots should keep node bits.

Today GetActiveObject collects the active objects through GetActiveObjects and returns index 0, so it is always the first BIT_ACTIVE object in depth-first order. Selection order is lost. I will keep the last object made active as a GUID in a new member of the document, defaulting to 0. SetActiveObject sets it on NEW and ADD, and NEW clears it before falling through to ADD. I store a GUID and not a pointer because the object can be freed or removed at any time. GetActiveObject looks the GUID up, and uses it only if the node still exists, is an object, still has BIT_ACTIVE and is still in this document. In every other case it falls back to the hierarchy order.

The header comment needs to describe this rule. Undo snapshots should also save and restore node bits along with the other bits, so the comment has to say that too. The serializer will write "selected" and "active" for objects and "nbits" for all node kinds. The test should check several cases. After ADD, the last object added wins over hierarchy order. Deselecting it with SUB or by clearing its bit hands the role to the first active object. The same happens after Remove and after Free. SetActiveObject(nullptr, NEW) leaves no active object.